Computing a backup's fingerprint mixes Windows and POSIX directory-reading code, with #ifdefs and std::filesystem, into the shared backup logic. The per-platform walking should live apart from it, while unchanged folders still fingerprint the same and unreadable ones are never taken as unchanged.

Today fingerprint walks each folder with std::filesystem's recursive_directory_iterator. It converts names through path_of (CP_ACP to wide on Windows) and hashes every entry in entry_hash, which uses symlink_status and last_write_time on Windows but lstat on POSIX. The hashes are summed so listing order does not matter, and any iterator error returns an empty fingerprint. The platform branches make the shared file awkward, so I want the shared code to keep only the FNV mixing and the hex output. Each platform then gets its own file that walks a folder natively.

The header therefore exposes mix, the fnv_basis starting value and a walk contract, and gains cstdint and cstddef for the types these use. walk adds each entry's hash to sum and counts it, and returns false when the folder cannot be read all through. Each entry is now hashed by its name below the folder rather than its full path, and the folder name is still mixed in once per folder. The two platform files, and probably the build rules that pick one of them, still need writing or checking. Tests should show that the fingerprint ignores listing order, changes when a file's size or modification time changes, and is empty for an unreadable folder.